The queue tests launch printdialog with a PPD file path from the source tree. A real user opens the dialog on a CUPS queue. The tests should open the dialog by printer name, so they exercise the same path a user takes and check what that queue's PPD actually delivers to the device.

In the ImageOptionsQueue test, printdialog currently gets `--ppd` pointing at ZQ_SOURCE_DIR's ppd/zq-ark-image-sample.ppd, plus `--bundles`, `--script` and `--cups-options`. The dialog reads the PPD straight from disk rather than from the queue the job later goes to. The test claims that marked choices reach the device as the PPD's own code, so it should resolve the PPD through the printer itself. I am passing `--printer img` in place of the `--ppd` pair. That probably relies on the test setup registering a queue called "img" with that image sample PPD. I still need to check that in the fixture.

The other queue tests are moving the same way. The features-windows test and the scheduler policy test switch to naming the queue, and the watermark test, which already passed `--printer teldwm`, drops its `--ppd` argument. Keeping a mixed style would leave some tests checking a path users never take. I am not adding a fallback to `--ppd`. The test should fail if the queue lookup is broken. The existing assertion that the dialog exits with status 0 and the rest of the test stay unchanged.